Colour lookups are inconsistent across the drawing components. Each component indexes a raw colour list by bare numbers such as 0, 2, 3 and 4, and each handles a short list differently: white in some places, system greys in one, and default colours in the menu. The same short palette can therefore render differently in different components. The wanted outcome is that every component reads colours by their meaning (highlight, light, mid, background) from one shared palette and resolves missing entries the same way everywhere.

Today `Arcs::drawArc` takes its palette by value as a `std::vector<ofColor>`, which copies it on every call. It reads entries through a local `paletteAt` helper that returns opaque white for an out-of-range index. It uses index 2 for a hovered arc, 3 for an unhovered arc and for selected drawn arcs, and it folds in the pulse alpha by wrapping the result in `ofColor(c, pulse)`. The earth globe, altitude scale, ofApp and control menu each carry their own copy of the fallback, with different rules. I want one palette type that each of them takes by const reference and indexes by `PaletteRole`. It should also offer a call form that takes an alpha, so `palette(PaletteRole::Mid, pulse)` replaces the wrapping.

I am choosing roles over keeping a shared `paletteAt` because bare numbers say nothing about intent, and the mapping shows this: 0 is Highlight, 2 is Light, 3 is Mid, 4 is Background. The behaviour for a short palette should live in the Palette type, probably the menu's defaults, so it needs a deliberate check. Whatever it becomes, arcs may no longer fall back to white. The header for `Arcs` and every caller that builds the palette vector need updating. A test should check that each role maps to the same colour as its old index for a full five-entry palette, that the alpha form keeps the RGB values and only changes alpha, and that a short palette resolves the same way in every component.